The net position benchmark measures only one size of day, 100,000 trades. With a single size I cannot tell how the window's computation grows with the number of trades. I also cannot tell whether its gap to a plain SQLite grouped query widens or holds as the day gets busier. I want the same comparison run at 1,000, 10,000 and 100,000 trades, with both measurements side by side at each size. That way the ratio of the net position window to plain SQLite can be read per size. Building each day should stay a one-off cost per size and should not be timed.

Today the benchmark builds one day of kTrades trades through a function-local static Day, and kTrades is 100,000. Each trade goes both into the individual database through AddOrdConOutLDB and into a plain SQLite table through a prepared insert. NetPosition_AllClients times the window's way of computing net positions over every client. PlainSqlite_GroupedSums times one grouped query over the plain table. Both are registered once, in milliseconds. Because the size is a compile-time constant and the day is built only once, a single point is all I get, and I cannot see scaling.

The size has to become a parameter. The natural Google Benchmark way is state.range(0), so I give Day an explicit constructor taking the count and loop to count instead of kTrades. The constant then goes away; kClients and kSecurities stay. With up to 1,000 clients, the 1,000-trade day may not touch every client, so the header comment should say "up to". The static accessor can no longer hold a single Day. I considered a map of days keyed by size, but that keeps every day's database and plain table alive at once, and building days is the expensive part. Instead I keep one day at a time in a static unique_ptr, along with the size it was built for. When a different size is asked for, I reset the old day before making the new one, so two days never coexist. Resetting first matters because both days would otherwise share a folder, and the old one must close before the new one opens.

Making one day at a time only pays off if the runs arrive grouped by size. If I wrote BENCHMARK(...)->Arg(1000)->Arg(10000)->Arg(100000) for each function, the registration order would run all sizes of the first function and then all sizes of the second. That would rebuild every day twice. So I register size by size through a small macro. It emits both benchmarks with the same Arg, and I invoke it for 1,000, 10,000 and 100,000. That also puts the two numbers to compare next to each other in the output, which is the point. The companion paging benchmark takes the same approach, so the two files read alike.

Edge cases are few. The first call has no day yet, which the null check covers. The static size starts at 0, which no registered argument uses. The entries counter still reports whatever each function computed at the current size. Day construction happens before the timed loop, so it stays out of the measurement. I need memory included for unique_ptr. Whether anything else uses kTrades probably needs a quick look, though it looks file-local.

To check it, I run the binary and confirm six results in pairs by size. Each pair should report the same entries for both functions, and the day should be constructed exactly three times. The header comment should name which ratio to read.